The main window handles the band change directly: asking the user, clearing the channels and putting the focus back. That mixes one command's logic into window code, while file, sheet and radio commands each live in their own class. Move the band change out of the window so it follows the same pattern, with no change in what the user sees.

Today MainWindow connects BandSelector::bandPicked to its private changeBand slot. That slot returns early if the band is already current. Otherwise it takes an AskedCommand for Command::ChangeBand and asks Messages::BandChange with OK/Cancel. If the answer is OK and the ask still stands, it edits the document to clear all channels and set currentBand. It then calls showProgramming, which sets the selector's index from the document. On success it focuses the channel grid. Otherwise it focuses the band list, if that list is enabled.

I'll move all of this into a new BandCommands object, built in buildCommands from the document, the prompts and m_bandSelector, and held as m_band next to m_files and m_sheets. The object can own the bandPicked connection and a showBand method, so the window no longer needs askedcommand.h or channelrules.h. The object is created after the selector and before the radio commands. I need to check that showProgramming is never called before buildCommands runs, because m_band starts out null.

One thing needs care. After OK, focus goes to the channel grid, but BandCommands only gets the selector. I have to settle how it reaches the grid or is told about it.

Tests should cover these cases:
- Picking the current band does nothing.
- Cancel leaves the channels alone and puts the selector back on the band in force.
- OK clears the channels and sets the new band.